The fake TDS server used in the ODBC/FreeTDS tests can only answer every request with the same single result set. That rules out testing a batch that returns several result sets. It also rules out a stored-procedure call, where the driver first reads parameters from the catalogue and then gets rows plus output values. The test server should let a test script different replies, each possibly holding several result sets, for successive requests.

Right now TdsPeer keeps one m_columns/m_rows pair, set through setResult, and reply() turns it into a single COLMETADATA with its rows. handle() then closes the reply with a DONE, or with a return status and DONEPROC for an RPC, using m_rows.size() as the count. Every request gets the same answer. A procedure test needs a catalogue lookup answered one way and the following EXEC answered another way, and a multi-statement batch needs more than one set in a single reply. Changing the stored result between calls would race with the peer thread and depend on timing, so that is not workable.

I'll replace the pair with a deque of replies, where each reply is a vector of a new ResultSet (columns plus rows). queueReply appends one, and reply(bool toRpc) pops the front. With nothing queued it sends no result sets. Since reply now pops and has to know the request kind, it loses const and takes the flag. Each set needs its own DONE, with DoneMore on every set except the last and DoneInProc probably inside an RPC. The RPC still finishes with the return status and DONEPROC. Existing tests must queue after open(), so the login traffic does not consume their reply. Tests should pin down that two sets in one batch are both read and that a described-then-called procedure reads back its outputs.